The server's locking is correct only by convention. Which mutex guards which field is written in comments ("guards run"), and nothing checks it. In the connection server, the accept thread even reads the listening sockets and their count with no hold, on the argument that only it changes them. We want every lock and the data it protects declared in a way the compiler's thread-safety analysis can check, so that a missed or wrong hold is a build warning and not a race found in production. Behaviour must not change, including at shutdown while client threads wait on the listeners.

Today `RunBlock` holds the listening sockets as loose fields: a `std::shared_mutex listen_lock`, `listeners[2]`, `listener_count` and a `listening` flag. `open_listeners` and `close_listeners` take an exclusive hold. `serve_and_wait` takes a shared hold to build its `ListenWait` and again to accept. `accept_loop` and `accept_waiting` read the array and the count with no hold at all, which a comment justifies. `run_lock` is a plain `std::mutex`, and only a comment ties it to `run`. None of this can carry `GUARDED_BY`. The analysis would either be blind to it or, once the fields are annotated, reject the accept thread's unguarded reads.

The other files already move to the annotated `Mutex`, `SharedMutex`, `MutexLock`, `SharedLock` and `CondVar` from `platform/lock_annotations.h`, so this file follows. `run_lock` becomes a `Mutex`, `run` is marked `GUARDED_BY(run_lock)`, and each `lock_guard` becomes a `MutexLock`. That part is mechanical.

For the listeners, I could annotate the fields in `RunBlock` and keep the free-standing logic. The accept thread's unguarded reads would still need an escape hatch, though. I would rather wrap the sockets in a small class that owns the lock and exposes only what callers do. `open` and `close` take an exclusive hold. `copy` snapshots the descriptors under a shared hold. `make_wait` builds the wait, or returns null when the listeners are closed. `accept_ready` runs the accept loop over the ready listeners under a shared hold and returns false when they are closed. A count of zero then means "closed", which makes the separate `listening` flag redundant. Every access goes through a hold the compiler can see, and `close_listeners` disappears into the class.

The accept thread now takes a copy under a shared hold, and so does `accept_waiting`. That is sound because only the accept thread ever closes the listeners, and it does so after its loop ends, so its copies stay valid for as long as it uses them. In `serve_and_wait`, a null wait replaces the old early return on `!listening`, and it folds into the existing `valid()` check. `accept_ready` returns false where the old code broke out on `!listening`.

The inner loop's stopping rule has to stay exactly the same: stop at the first listener that yields anything but `WouldBlock`, and set `secure` to whether that listener was the second, the TLS port. I now reset `got` to `WouldBlock` inside `accept_ready`. That way a wake-up where no marked listener has a connection reads as "someone was quicker, wait again", whatever `got` held before. I also need to check how the caller initialises `got`, and that its loop condition still treats `WouldBlock` as "wait again". The `<shared_mutex>` include goes.

While I am in `serve`, the `reason` string passed to `client.tls->handshake` is never read afterwards. It goes, and the handshake probably loses that out-parameter in its own file, which still needs a look. A test run should build with clang and `-Wthread-safety` and see no warnings. It should also check that shutdown with idle client threads waiting still wakes them without any accept on a closed descriptor, and that a run with a TLS port still marks TLS connections as secure. Finally, `connections()` and `tls_listening()` should read zero and false after `Shutdown`.